The converter tests repeat themselves. The quantize test keeps three hand-worked tables (5-, 6- and 8-bit) that say the same thing three times. The float and true-colour converter tests each spell out the same eight destination layouts. When an expectation changes, every copy has to be edited by hand, and nothing stops one from quietly drifting away from the others. I want each expectation written once, with the narrower widths and the other layouts following from it by the rule they actually obey. Coverage must stay exactly the same.

The quantize test lists seventeen input values, including infinities, NaNs of both signs, values just under one, and a few ordinary fractions. Beside them sit three parallel arrays, `five`, `six` and `eight`, each worked out by hand. A static_assert ties their sizes together. Looking at them, the narrower tables carry no information of their own. Every entry of `five` is the matching `eight` entry shifted right by three, and every entry of `six` is it shifted right by two. For example, 76 becomes 9 and 19, 127 becomes 15 and 31, and 255 becomes 31 and 63. That holds because quantize truncates and clamps. For a non-negative input, floor(v·256) >> 3 equals floor(v·32), and the clamp at 255 maps to the clamp at 31. Negative inputs and NaNs go to 0 or to full scale at every width.

So I keep only `eight`. I check the 5- and 6-bit results against `eight[i] >> 3` and `eight[i] >> 2`, and cut the static_assert down to values versus eight. The comment above the test should say why this is legitimate: truncating to 5 or 6 bits is the same as truncating to 8 bits and keeping the top bits. Otherwise a reader might think the narrow widths are no longer checked independently. They still are checked. Quantize is still called with 5 and 6; only the expected values are derived rather than written out.

The same identity explains the duplication between the two converter tests. `PlaceTruncatedChannelsAsEachLayoutSays` writes literal expectations for the eight integer layouts from a float pixel with r8 64, g8 128 and b8 255. `KeepTheTopBitsOfEachChannel` computes the same eight layouts from r, g and b with shifts. The float case is just the true-colour formulas applied to the truncated 8-bit channels. Its literal (8 << 11) | (32 << 5) | 31 is (64 >> 3), (128 >> 2) and (255 >> 3).

I'll pull the layout list into one small helper. It takes x, r, g and b and returns a vector of {destination, expected} pairs. The only real difference between the two tests is the X byte. The XRGB8888-to-itself case in the true-colour test expects `q` unchanged, X byte included, while the float test expects zero there. So x is a parameter, placed at bits 24–31 of the XRGB8888 entry only. The float test passes 0, and the true-colour test passes `q >> 24`. That rebuilds q exactly, so that case loses nothing. The layout expectations are copied over unchanged, including the "bytes r, g, b" note on RGB888. The vector needs `<vector>` in the includes, which I should check.

A few details need care. The shifts run on uint32 values below 256, so x << 24 stays in range. I also need to keep the comment that an alpha no layout keeps, 0.3, is still part of the float pixel. The copy case further down the float test, for the float format to itself, is separate and stays as it is.

The tests should pin down the same behaviour as before, with nothing weakened. Every width is still called for every value, and every layout is still checked for the float pixel and for all five true-colour samples. That includes 0x00070307, whose low bits vanish in the narrow layouts, and 0x80ffffff, whose X byte has to survive the copy to the same format. The hand-worked 8-bit table remains the single source of truth. Any change to quantize's rounding or saturation would still break it at every width.